The page that `disegna` writes next to the SVG still carries the whole drawing as one SVG, with the plan on top and the profile below it. The page should instead hold the plan and the profile as two separate drawings, with the profile first. The contents of each drawing should stay exactly as they are in the SVG file, so the page and the file never disagree.

The test for the page currently checks that the full text of linea.svg appears verbatim in linea.html. Once the page splits the picture into two svg documents, that check fails, even when the page is right. The standalone file keeps the plan first and then the `<g id="profilo"` group, so the test can cut the file itself and avoid depending on how the page builds its wrappers. I skip the first three lines (the svg tag, the title and the background rect, which belong to the file's own frame) and take everything up to the last `</svg>`. I then split that at the profile group.

Each half, followed by `</svg>`, must appear in the page. I assert that the profile marker exists first, so a missing group stops the test instead of producing a bad split. The page must also put `id="disegno-profilo"` before `id="disegno-pianta"`, which pins the order. The doctype, the ready script and the closing `</html>` checks stay as they are.